The writer and reader of a library's _info file are being reworked for large libraries. The writer now fills a buffer and the reader pulls lines in blocks and looks ahead. Nothing yet checks that a library bigger than the writer's buffer and the reader's block survives a write and a read back. Nor does anything check a single value longer than either of them. Such a library should read back to the same tree and write the same bytes a second time.

The writer is moving from formatting each line into a process-wide StrBuf and pushing it through InfoSink, to filling an InfoTextBuffer. The reader's line loop is moving from kovarGetLineCounted into a LineSource that hands out lines and can look a few lines ahead for prefetching. Both have boundaries that small libraries never reach. A line can be split across a refill, a look-ahead can run past the end of a block, and a value can be longer than any buffer. The existing round-trip tests use small trees, so they would miss all of these.

I add a test that builds one large info text. It has a header and about twenty thousand units, each with a source file, a Z line with a per-unit option string and an R that refers back to it, an Aa line and a !s100 line. The last unit has a V value of three megabytes, which I take to be longer than either buffer (the sizes still need checking against the new code). I read it with ReadLibrary and dump the tree. I write it and keep the bytes, then reopen from the directory with OpenLibraryInfo. The test requires the same dump, and a second write that gives identical bytes. That pins down that reading is lossless across block boundaries, and that the choice of Z/R sharing stays stable from one write to the next.